When a send job to a screen fails, the operator sees only the last progress text and gets no hint of what the failure code means or what to check. Separately, a port added to SysSetup.ini's [Ports] is picked up only after a restart. The wanted outcome is that a failed job's final report carries a plain advice line, and that a newly added port works without restarting.

Today tagSendStatus carries only a percent and a text. The jobs fill these in, and the session relays them to the report unchanged, so there is nowhere to put advice about a failure code. I am adding a separate advice field rather than folding the advice into text. The jobs leave it empty, and the session's relay fills it in only for a failed job's last report, so the existing texts stay as they are. Adding constructors means a default one must remain so that current value-initialised uses still compile. The third argument defaults to empty, so two-argument brace construction keeps working.

For ports, SendEnvironment::portNames is no longer filled once when the service is built. The comment I am writing says each serial job reads [Ports] from SysSetup.ini when it starts, with this run's own aliases taking precedence. A test should check that a port added to the file mid-run is used, and that only a failed job's final report carries advice.